PDFs written through the PDF printer device carry no structure: every recorded item is drawn as plain marks. The drawing surfaces need to tell a device which item, and in what role, each piece of drawing belongs to, plus a picture's alternative text, so a structure-keeping surface can produce tagged output. Surfaces that only display must keep working unchanged.

Right now the surface base class only draws: it has picture sizing (picturePixels), AutoRedraw and the like, but nothing that tells the device what a stretch of drawing is. For the PDF device to tag output, the surface needs to learn that a given run of drawing is one recorded item, or one line of them, with some role and, for pictures, alt text. I'm adding a virtual beginItem taking an ItemTag and a QStringView, and an endItem, both no-ops by default, so screen and printer surfaces need no edits. Only the PDF-backed path overrides them. That means including core/ItemRole.h. Item roles and document properties should live in core so that both recording and the PDF layer can use them. This probably goes with moving DocumentProperties out of the pdf namespace.

The contract needs to be written down: the role passed is never Unmarked, and begin/end pairs never nest. Every beginItem is closed by one endItem before the next one starts. That lets an override keep a single open-element state. Callers that play back recorded items still need to wrap each item's drawing and skip Unmarked ones. A test should pin down two things. First, a default surface draws the same output with the calls added. Second, a recording surface sees strictly alternating begin and end calls carrying the expected role and alt text.